The level report falls short on several kinds of WAV files. Floating-point samples are scaled to integers, so loud float files are held at about ±256.0, and NaN samples silently count as silence. Integer samples wider than 32 bits are not read at all. Sample data that must be decoded first gets no levels, and nothing in the report says why. I want correct minimum, maximum, average and RMS for every format that can be read. NaN or infinite samples should be left out and counted per channel. An undecodable file should get a line saying so in place of the table.

Today AnalyzeSamples works out a coding from BitsPerSample and FloatSamples through CodingForBits. Every path then goes through CountFrames into ChannelStats, which holds 32-bit integers. Float samples reach those stats only through FromFloat, which scales by 2^23, rounds, clamps to the 32-bit range and turns NaN into 0. That is where the ±256 ceiling and the silent NaNs come from. CodingForBits gives nothing above 32 bits except 64-bit float, so wider integers drop out. The function also reads from wherever DataFile happens to sit, and caps frames by FrameCount and SampleBytes. AppendStatistics computes average and RMS itself from Sum and SumSquares. Raw bytes are the only source it knows.

I want one counting object, owned by the scan, that knows the coding, the channel count and the frame numbering. It gives FrameBytes, Count(data, frames), Restart and Result. The whole-file, block-wise and decoded paths then differ only in how bytes arrive. BlockwiseScan no longer has to pass done + 1 as the first frame, and WholeFileScan no longer clears the stats with std::fill. I could instead widen ChannelStats to 64-bit or double for every coding. But the narrow integer kernels are the hot path, and ChannelStats is now documented as the accumulator for integers up to 32 bits. So I keep it there and let wider integers and floats have counters of their own. The per-sample DecodeSample then returns 0 for those codings and is never their route. Floats count at full scale 1.0, so a sample above 1.0 simply shows above 100%. The result carries ChannelLevels with Average, Rms and a NonFinite count, so AppendStatistics only formats numbers. It adds one line per channel that had NaN or infinite samples left out.

The header side now describes the samples in a SampleFormat: Source, DataOffset, DataBytes, Coding, Channels, and possibly a Decoder. Raw data seeks to DataOffset when the file is elsewhere. The bytes present are clamped by DataBytes and by what the file holds after DataOffset, so a header that claims gigabytes still reads only what exists. Decoded data goes block by block into a buffer of 64-bit words, because the decoder writes integers and floats of up to 8 bytes. Undecodable data gets no table. It gets "The samples cannot be decoded:" with the decode error, a blank line, and the view is shown.

Errors move into the file's outcome instead of being counted right here. A file error becomes ReadError. A decoder's error is taken only if no read error and no file error are already there, so the first cause wins. The increment of FailedFiles that used to sit beside the message has to happen wherever the outcome is tallied, and I still need to look at that. The decoder is reset before the file closes, since it probably reads through it.

Edge cases come next. After a guarded mapping count fails through a bus error or a shrunken file, the counter restarts and the read path counts again. The same restart happens when bad_alloc pushes the scan to block-wise. A file with no counted frames shows two rows of zeros when the header says two channels and one row otherwise, much as before when the list was sized max(Channels, 1) for mono and stereo. A zero or negative channel count must not break the counter, and that still needs checking.

Tests should pin down the following. Float samples beyond ±256 now show their real level. NaN and infinity are excluded from every figure and reported per channel by count. 40- to 64-bit integers report against their container's range. 8-, 16- and 24-bit files give figures identical to before. A zero-frame stereo file gives two zero rows. A forced mapping failure and a forced allocation failure each give the same table as the block-wise scan. A truncated file still prints the read-error line. An undecodable file prints only the decode line.